Front ends that link the tools library can check algorithms, test questions and describe variables. They cannot yet show a student a declared question's variant or mark what the student typed. Users want one C entry point, zekalg_tools_grade. Given an algorithm and a seed, it should return the variant as a student sees it. Given the student's responses as well, it should also return a verdict per part and the count of parts answered right. That lets editors and practice tools mark work without reimplementing the engine's grading.

The library already has view_question and grade_responses, plus a grade_json writer, but nothing reaches them through the C interface. I add an export that takes the usual algorithm/path/base/base_path arguments, a seed and a responses string. A single string is simpler to pass across a C boundary than an array, so the responses are one per line. I drop one trailing line feed so "a\n" means one response rather than two. I strip a trailing carriage return from each line so Windows line endings work. I keep empty lines, because an empty response is still an answer to its part. With the cp1252 encoding flag, each line is converted to UTF-8 before grading. A null responses pointer means view only, so the output has no "verdicts". ZEKALG_TOOLS_ASCII_MINUS controls how negative answers are shown.

The test should check several things. The view has two parts and no verdicts. The shown answer, with its en dash, reads back as right, alongside " C M" under loose text matching. The ASCII form starts with '-'. A wrong unit gives one right and one wrong verdict. An empty first line is unreadable with "give a number". Counts that don't match give "3 responses for 2 parts" and the singular "1 response for 2 parts". A file that declares no question, used with ZEKALG_TOOLS_NO_SEED, gives an error at line 0. The header documentation also needs the output shape.